The season library's public names still follow an older abbreviated, capitalised style: fields like TeamL, GameL, TableText, Pts, GF, CumGF, Att, Pred and Played; types TeamRec and GameRec; functions ClearSeason, BuildSeason, ReadSettings and WriteSettings. They read poorly next to newer members such as groups, playOffRows and penaltyWins. We want one consistent lower-camel-case vocabulary with spelled-out words, so the code is easier to read and to search. Behaviour must not change. The tests, including the fuzz-findings regression tests, should use the new names and still pass as before.

This file holds regression tests taken from fuzzer findings. A small build helper clears a Season, sets TableText from a UTF-8 table converted with toCp932, and returns BuildSeason(...).status. A team lookup walks season.TeamL and matches on Name. One test builds a table where a team has two rows on the same matchday. It checks that the later row replaces the whole slot: Pts, GF and Pred go to -1, Att and CumGF go to 0, and Played goes to 0. With the two rows in the other order, Pts is 3, CumGF is 2 and Played is 1. Another test reads a settings file whose FILE= value has a lone lead byte before '/'. It checks that ResultsFile comes out as "evil.VKG".

The library is moving to lower-camel-case names with whole words. TeamRec becomes TeamRecord and GameRec becomes GameRow. TeamL becomes teams and GameL becomes games. Pts becomes points, GF goalsFor, Pred predicted, Att attendance, CumGF cumulativeGoalsFor and Played played. The functions become clearSeason, buildSeason, readSettingsFile and writeSettingsFile. The season fields become tableText, seasonYear, competition, matchdayCount and latestMatchday, and the settings field becomes resultsFile. I could keep the old spellings as aliases for a while, but that leaves two vocabularies in the headers. Renaming every use in one pass keeps the code base uniform. For the settings functions I add "File" to the name so it says they touch the settings file, not only the in-memory struct.

In this file the edits are mechanical. The helper calls clearSeason and buildSeason and sets tableText. The lookup returns const TeamRecord& and iterates season.teams by ->name. The assertions use points, goalsFor, predicted, attendance, cumulativeGoalsFor and played. The settings test calls readSettingsFile and checks resultsFile. Every expected value stays exactly the same, because the tests must still pin down the same behaviour: the slot replacement in both row orders, and the file name staying inside the folder. While I'm here I move the RecordingNotifier.h include up so the includes are in sorted order, as in the other test files.

Beyond this file, the other test files need the same renames: the BuildSeason tests, the group-season tests and the DataFiles tests. That includes writeSettingsFile, GameRow::rowNumber, sequence, rank and cumulativePoints. Production code, headers and the UI layer probably need the same renames too. I'll grep for the old identifiers to catch leftovers. The compiler will catch any missed member, so passing tests with unchanged expectations show that the rename preserved behaviour.